Double values written as DXF R12 text do not yet come out in the expected fixed form. A null value should write nothing. Otherwise the number should appear with the item's configured decimal count and be right-aligned in an eight-character field, so that exported files read cleanly.

KR_Item_DxfR12_Double already overrides data and setData, and it holds its value in var_Value. There is no override for how it appends its value to the output text, so doubles do not get their own formatting. I want the override to skip a null var_Value entirely, leaving pText unchanged. It should format the double with QString::number in 'f' notation, using func_Decimals(func_Precision()) so the decimal count follows the precision already configured on the item. When the result is shorter than eight characters, I pad it on the left with spaces.

I take the padding as a slice of a fixed space literal through QLatin1String with a length, which avoids building a temporary string. Values of eight characters or more get no padding and are never truncated. The base class declaration probably needs func_AppendText as a virtual const method, and the header needs the override declared; I still need to check both. Tests should cover a null value producing no output, a short value padded to width 8, a value exactly eight characters long, and a longer value left intact with the right decimal count.